Several places in this file are laid out differently from the project's configured formatter. The copyToEnd parameter list and the list-building and deviant-item lambdas in DeviantItemList do not match what the formatter produces. Running the formatter over the file should leave it unchanged, with no change in behaviour.

In this file, copyToEnd's parameters spill onto a third line even though afterLine fits on the second. In DeviantItemList, the add lambda splits its conditional expression across two lines, and the deviant lambda is packed onto one line that is too long. These look like leftovers of hand formatting under a narrower line width. The other files in this batch show the same kind of rewrapping, which suggests a wider column limit is now in force. I will rewrap just these spots the way the formatter does: join the parameter list, put the conditional on one line, and give the deviant lambda a body block. I won't change any expressions, so what the functions compute stays exactly as before.

Nothing else in the file needs to change. I won't add a behavioural test, because the code does not change. The check that matters is that a formatter run in check mode passes on this file, and that the existing report tests still produce identical output.